The command-line compiler takes exactly one test set file. It can check it, compile it or decode a script, but it cannot tell someone what changed between two versions of a test set. A .CFG file is not readable enough for a plain text diff, so reviewing an edit, or comparing revisions in git, means opening both files in the editor. Wanted: `--diff OLD.CFG NEW.CFG`, which prints the changes step by step with each step's row in both files and exits like diff (0 same, 1 different). Also wanted: `--describe FILE.CFG`, which prints one file as readable text that git diff can use.

Today `ParseCliOptions` walks the arguments once. It keeps a single `have_input` flag and fails on a second positional argument with "only one test set file can be given". After the loop it checks, in order, for a missing input, for `--decode` together with a download option, for a pair from `kConflicts`, and then for agreement among the download options. The action is one enum value, and each action option simply overwrites it. So nothing can take two files, and there is no action for comparing or describing.

The model is simple. `--diff` and `--describe` become two more actions that set `options.action`, like `--decode`. Because they overwrite the same field, any pairing with `--check` or `--decode`, or with each other, would silently let the last one win. So those pairs go into `kConflicts`. Positional arguments go into an `inputs` vector, and the count is judged once the action is known. `--diff` needs exactly two files and gets its own message naming the old and new file. Every other action still refuses more than one with the existing message. `options.input` takes the first file, and a new `second_input` field takes the second for `--diff`. That field and the two enum values belong in the options struct.

The compile-only options (`--plain`, `--listing`, `--stop-on-error`, `-o` and every download option) mean nothing to a comparison. I could list each of them against `--diff` and `--describe` in `kConflicts`, but the download options are recognised through `IsDownloadOption`, and keeping a pair per option in step with that is brittle. Instead I record the first compile-only option seen in `compile_option`. After the loop I report "X cannot be used with --diff", or the same with `--describe`, so the user sees the option they actually typed. `--decode` does not look at this record, so its existing "--decode cannot be used with --download" message still stands.

Order matters. I move the `ConflictIn` check ahead of the input-count checks. Otherwise `--diff --check a b` would first fail on the file count with a misleading message, when the real problem is the pair of options. The compile-option check also runs before the count checks, for the same reason. The empty-input message stays as it is: "no script file given" for `--decode`, and "no test set file given" for everything else, including `--describe`.

Beyond the parser, `Run` has to dispatch the two new actions. The run side reads each file as Load File does and prints why it cannot be read. The diff returns 0, 1 or the usage/file status, so there is probably a new exit status for "differ", and it needs a look in the exit status header. `CliUsage` gains the two synopsis lines and option descriptions, including the exit codes and a pointer to the manual page for git diff. The manual page itself probably needs that section written.

Tests should pin down the parse cases. `--diff a b` sets both inputs. `--diff a` and `--diff a b c` get the two-file message. `--describe a b` gets the one-file message. `--describe` alone gets "no test set file given". `--diff --listing a b` and `--describe -o x a` name the offending option. A download option with `--diff` is rejected the same way. Each new `kConflicts` pair reports its conflict even when the file count is also wrong. Existing `--decode` and compile cases should behave as before.